The pendulum experiment draws circles in Picture1 that screen-reader users cannot perceive, since the picture gives no account of what is on it. Each tick should leave Picture1 describing its content as the pendulum experiment's circles, matching how the Venn diagram describes itself.

Now cmd_pend_exp_Click starts tmr_pend_exp only when it is not already active, so repeated clicks don't push the next tick back. Each tmr_pend_exp_Timer tick beeps, takes one value from random_ and draws a circle at 500,500 with radius r times 500. Neither handler tells assistive technology anything. Since the window is gaining accessible names for its controls and the Venn drawing now calls Picture1->describe, the tick should describe the picture just before drawing. I'll also note that random_ is the run's single generator, shared with the code line and the circle colours, so nobody gives the experiment its own. Both handlers begin with an ended_ early return. Other handlers in the window are losing that same guard as cmd_quit_Click goes, so I drop it here to match. Whether anything else still reads ended_ needs a look.

A test should fire one tick and check that Picture1's description is "circles of the pendulum experiment". It should also check that a second click on a running timer leaves it running without restarting it.